The resource reader and the PE image reader each carry their own copy of the same bounds-checked little-endian reading code: 16/32/64-bit reads, range checks and 64-bit positions so offsets cannot wrap. The two copies have already drifted apart in how they assemble values and word their errors. This reading logic should live in one place that both formats share. Each format should still throw its own error type, and resource errors should still name the data they came from, so that a fix or a new kind of read only has to be made once.

Right now the bitmap code has a local `Reader` class. It holds a span and a name and offers `size`, `fits`, `require`, `u16`, `u32`, `u64`, `i32` and `sub`, all on 64-bit positions. `require` calls `fail(field + " lies outside the data")`, and `fail` throws `ResourceError` with the name prefixed. The PE side has its own `Bytes` with `require`, `u16`, `u32` and `u64`. It throws `PeError` with the text "lies outside the " plus its location, and it builds `u32` from two `u16` reads rather than four bytes. That is the same job done twice, with small differences.

I'm moving the reads into a shared `ByteReader` template, parameterised on the exception type, in byte_reader.h. The PE file can then just alias `Bytes = ByteReader<PeError>`. The resource file still wants its own `fail` so that checks that have nothing to do with bounds (bad headers, bad sizes) throw `ResourceError` prefixed with the data's name. So I keep a thin `Reader` that derives from `formats::ByteReader<ResourceError>`, inherits its constructors, and defines `fail` using the base's `where()`.

The template parameter fixes the error type for the base's own bounds failures, and `fail` prefixes `where()`. What I still need to check is whether a base bounds failure comes out with the same message shape as the old "name: field lies outside the data". I also need to confirm that the base provides everything the bitmap code calls: `size`, `fits`, `i32`, `u64` and `sub`. Tests should check that an out-of-range field still throws `ResourceError` naming the data, and that PE truncation still throws `PeError`. They should also cover a position near 2^64 with a nonzero length, which must be rejected, not wrapped, and reads exactly at the end of the span.